The file choosers for a new log, opening a log, saving a log under a new name and saving a copy of the log don't reliably start where the operator is working. When the log lives in its own folder, the chooser should open in that folder. After the operator picks a file somewhere else, the next chooser should open in the folder just chosen. When no log is set at all, the chooser should fall back to the program folder. This matters because contest logs are usually kept in separate folders, and navigating to them every time is tedious and error-prone.

The four lifecycle commands on LogLifecycle (NewLog, OpenLog, SaveLogAs, SaveLogCopy) all ask the session's dialog service for a file, and each request carries a directory. The test fixture records these requests in fileRequests, with a title and a directory. The operator wants two things from that starting directory. First, it should be the log's own folder. Second, once a file has been chosen, it should be the folder of that choice. Whatever the lifecycle code passes today probably ignores the log's location whenever the log sits apart from the program folder. I still need to check exactly what directory each command computes.

I want one rule shared by all four choosers rather than four separate fixes. Keeping a "last chosen folder" only inside the dialog layer is tempting, but the behaviour depends on the log path. Opening or saving to a new file changes the log path, so deriving the directory from the current log's folder may already cover the "folder last chosen" case for open and save-as. That doesn't hold for "Nowy log" when it is cancelled later, or for "Zapisz kopię logu", which keeps the log where it is. So I probably need to remember the last picked folder explicitly and prefer it over the log's folder. The fallback when the log path is empty is the program folder.

The test is data-driven over the four chooser titles ("Nowy log", "Otwórz log", "Zapisz log jako", "Zapisz kopię logu"). It places the log in "zawody" and a picked file in "inne". A first, cancelled run must request the "zawody" directory. A run that answers with the picked file, followed by a Yes button answer for any overwrite or discard prompt, must leave the next cancelled run requesting "inne". A separate case clears the log path and expects OpenLog's first request to use the fixture folder's path. The checks compare against the fixture's file and path helpers, so directory strings must come out in the same form, with no trailing separator.

Related dialogs such as the EDI folder chooser follow the same idea of proposing the log's folder, so I will keep the folder helper where those callers can reuse it. The fixtures, which now record folderRequests, should already support this. The test needs QDir for mkpath.